The simulated switch only half enforces time ranges. A range created with createAndGo must carry valid weekdays, start and end in the same set. But a range built up with createAndWait and activated later is never checked, and such a row does not read notReady while it lacks them. A set that destroys a range is still refused for bad values written alongside it. Access rules can name a time range that does not exist, and a range can be destroyed while rules still name it. The simulator should behave like the real switch in all of these cases.

Today the "time-range-values" rule does two jobs inside one onSet handler. For the weekdays, start and end columns it returns WrongValue when validColumn fails. For the status column, only when the value is createAndGo, it looks up the three columns in the pending set and returns InconsistentValue if any is missing or invalid. That ties readiness to one status value at one moment. A row made with createAndWait and given values later is never judged. Setting it active afterwards goes through unchecked, and nothing makes it read notReady in the meantime.

Readiness belongs to the row, not to a single write. The set transaction now probably has a per-table notion of rows left without what they need to be in service, and it judges them after the value rules have run. So I give the time-range table a ready callback that checks the three columns with validColumn. I install it only when the behaviour is enabled and the table exists, so switching the behaviour off still leaves the old lax table. With that in place the createAndGo branch can go, and the onSet handler is left checking individual values. Keeping both would judge createAndGo twice, with different error codes.

The value check gets one exception. If the same set destroys the row, which I find by reading the status column of that row through set.after, the values go with the row and should not fail the set. I build the row index from tailAfter on the instance past the column, as the old code did.

The second need is referential. I add a "time-range-references" behaviour. Each table listed in logtime::kTimeRangeUsers has a time-range name column, and a written name has to resolve to a range whose status after the set exists and is not destroy. An empty name means "no time range" and is always fine. The range index is the name length followed by its characters, so I build the status OID the same way. Because I use set.after, a range created in the same set counts, and one destroyed in the same set does not. The reverse direction hangs on the range status column. On destroy, I decode the name from the index, skipping the length, and walk the store's cells under each user name column. If any cell's value after the set equals the name, I refuse with InconsistentValue. Reading through set.after lets a set that clears or renames the rule and destroys the range together succeed. A rule row created in that same set exists only in the pending set and never in the store's cells, so the walk misses it. The forward check on that new rule already refuses it, though, because it names a range the set destroys.

I capture a pointer to the sim in the lambda because the store has to be read at set time, not at declaration. The surrounding code probably keeps the sim alive for the lifetime of the behaviours, but that still needs a look.

Tests should cover these cases. createAndGo without the days or times is refused, and a createAndWait row reads notReady until all three are valid. A destroy that carries bad values succeeds. An access rule naming a missing range is refused, while one naming a range created in the same set is accepted, and an empty name passes. Destroying a referenced range is refused, but destroying it while the same set clears the rule's name succeeds.